The correlation procedure's tests don't yet cover a negative relationship checked independently of the program's own output. A wrong sign, a one-sided or sign-dependent p-value, or a misplaced point in the scatterplot could all go unnoticed. I want a small case with five pairs and three degrees of freedom whose every number is worked out by hand: X is 1 to 5 and Y is 5, 3, 4, 1, 2. The test should pin the exact report text, the scatterplot, and the result cells. That gives us a trustworthy check on the negative case, next to the hand-worked cases for descriptives and frequencies.

The correlation tests I have now pin the full report and the cell writes for the example pairs, and they check that incomplete rows are skipped anywhere in the grid. None of them forces r below zero, so the negative branch is unchecked: how a minus sign sits in the fixed-width "Pearson Correlation Coefficient (r):" field, whether p comes from the absolute value of t, and whether rsq stays positive. I pick data that is easy to do by hand. Sxy = 5·37 − 15·15 = −40 and Sxx = Syy = 50, so r = −0.8 exactly. Then t = −0.8·sqrt(3/0.36), the p I expect is 0.1041, and rsq is 0.6400. Deriving these independently matters more than reusing whatever the program prints.

The scatterplot needs the same care. Bins are 10·(v−1)/4, truncated, so x 1 to 5 lands in columns 0, 2, 5, 7, 9 and y 5, 3, 4, 1, 2 lands in rows 0, 4, 2, 9, 7. The edge case is the maximum value: the formula gives 10 for v = 5, yet the expected plot puts it in bin 9. The test therefore pins how the top value is clamped. It also pins that the highest Y is drawn in the first printed row, labelled 5.0. Rows with no point print as a bar followed by 30 blanks, and only some rows carry a label (5.0, 3.0, 1.0). The axis labels are 1.0, 3.0 and 5.0.

I compare the whole OutputText string rather than pieces of it, because spacing is part of what I am guarding. I also check cells (4,5) through (7,5) for the count, r, p and rsq with their exact padding; the p text has two leading spaces and rsq has one. The order of arguments to SetPairs needs a look so the first list is really the Y column. No production code should need to change; this is purely a pinned, hand-verified test.